Starting the program with the desk page on is slow. The desk looks up the system icon of every desktop child on the UI thread while it lists them. The shell reads each shortcut to find its icon, which under Wine costs about a millisecond per shortcut, and the whole program waits for that before anything shows. These lookups should instead overlap with the rest of startup, such as building the toolbar. The desk must still show every entry with exactly the icon it would have found itself. Later listings must look again, because a shortcut's icon can change after startup.

Today CDeskModel::StartDesk places the list and calls Organize(0). Each desktop child then goes through ShellDesktop::IconIndex on the UI thread. For files and shortcuts the lookup may go by extension, and folders and shell items get their own lookup. None of this starts until the desk exists. The slow part is the shell reading each shortcut, and that work does not depend on any window. The indexes belong to the process's system image list, so an index found on one thread is valid on any other.

My plan is to start, early in InitInstance when deskPageOn is set, an async task. It runs the same classification and IconIndex loop on its own thread under its own COM init and collects parse-name-to-index pairs. StartDesk takes the result once and hands it to the ShellDesktop. IconIndex checks those indexes before any lookup of its own, and after the first Organize the desk hands in an empty set. That way later refreshes look up icons again. I chose this over prefetching the bitmaps, because the bitmaps hold GDI+ objects and an index is a plain int. Running the lookup loop for real also keeps the prefetch identical to what the desk would do by itself.

Edge cases. Creating the thread can throw, and then the desk falls back to its own lookups. An exception from the task becomes an empty set. Negative indexes stay out of the set, so those children are still looked up as before. A child added after the prefetch simply misses and gets looked up normally. Starting a second prefetch is a no-op while a future is pending. ExitInstance has to drain the future so the thread does not outlive GDI+ and OLE shutdown.

The test should pin down three things. First, the prefetched map holds an entry for every classified child, equal to the shell's own IconIndex. Second, a second take returns empty. Third, a desk started after a fresh prefetch renders each entry's 48×48 icon pixel-identical to a desk that looked its icons up itself. The fixture needs enough items, including a program and a shortcut, to make the comparison meaningful.